Report expressions cannot treat yes/no (bit) columns as numbers. Templates write things like Data_0."ISIPTAL" = 0 or add 1 to such a field, and today this fails or compares as text. Yes/no should count as 1/0 in comparisons and arithmetic.

Today ReportValue::toNumber gives a number for Number and Null values and for text that parses as one. It has no value for Boolean. isPlainNumber accepts only Number and Null. So a bit column like ISIPTAL, which comes back as ReportValue::boolean(false), cannot be compared with 0, and "+" treats it as text to join. Bit columns are expected to compare with 0 and 1. My plan is to map Boolean to Currency 1/0 in toNumber and let isPlainNumber accept Boolean, so that "+" adds instead of joining. I will update the comments in ReportValue.h and the expression header to say this. I am not adding a special case at each comparison, because the rule then lives in one place.

Comparing with FALSE must still give True. That probably already works through the boolean path, but it needs a check. Text output of a yes/no value should stay "True"/"False", because toText does not change. In the test fixture, the field lookup needs to return a false ISIPTAL. The tests should pin three results: = 0 gives True, = FALSE gives True, and + 1 gives "1", a numeric result and not joined text.